The help viewer pieces (the viewer window, text pop-ups, the system-menu jump item, and file-argument parsing) live inside the help engine's directory and namespace. Other code that wants the viewer or the argument parser has to pull in the whole engine header. They should stand as their own viewer component that the engine depends on, and not the other way round.

Today this file includes HelpViewer, TextPopup and ViewerSystemMenu from platform/help, and it defines ParseFileArgument. That function splits "path[::/topic][>window]" by cutting at the last '>' for the window, then at the first "::" for the topic, and what is left is the path. The struct it fills is declared in the ViewerHelpEngine header, so TextPopup and the markup test include the engine header only to reach it. That is the dependency running backwards. I'm moving the viewer sources under viewer/ with namespace relaydesk::viewer and giving HelpFileArgument its own header there. The parser definition leaves this file, and its logic has to move over unchanged, including rfind for '>' and find for "::".

In this file I point the includes at viewer/ and add a using-directive for relaydesk::viewer. The engine header forward-declares viewer::HelpViewer and re-exports HelpFileArgument and HelpViewer with using-declarations, so existing engine code keeps compiling. The tests that use the viewer get the same using-directives, except the TextPopup test, which moves into relaydesk::viewer and gets one for relaydesk::helpengine instead. The FileArgumentForms test should still check all the argument forms against the moved parser. Build files probably need updating for the new paths, and that still needs a look.